The C++ sources follow no single layout. Some guard clauses put the `if` and its `return` or `continue` on one line and others split them. Some long calls run past the width the rest of the code keeps, while other expressions are wrapped early. Trailing comments have one space before them in some places and two in others. The media-file reader, the audio reader, the time conversions and the volume helpers all differ from one another. I want every file laid out the same way by a single agreed style, with no change in behaviour, so that reviews show real changes rather than layout noise.

The media file code reads an ASF file through FFmpeg. `Open` picks a stream, `BuildIndex` records timestamps, `SeekTo` moves to an index entry and `NextFrame` decodes. All of this works. The problem is only how it looks. Guard clauses such as `if (ended_) return false;`, `if (decoder == nullptr) return nullptr;` and `if (wanted) avcodec_send_packet(codec_, packet_);` sit on one line. The fallback `av_seek_frame` call in `SeekTo` and the `best_effort_timestamp` line in `NextFrame` run past the width most of the file keeps. In the audio reader, the PulseAudio output, the volume helpers and the FILETIME conversion code, the same things are done in different ways.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I mean to settle the rules and apply them mechanically everywhere. Every `if` body goes on its own line, including single statements with no braces. Lines are wrapped at one fixed column. Continuation lines of a broken expression get a fixed indent instead of being aligned under an opening operand, which is why the second half of the `wanted` condition moves left. Trailing comments get exactly one space before them, so the "1601-01-01 was a Monday" comment loses a space.

The same rules also join lines, not only split them. `TimeOf` is a four-line function that fits in the width, so short functions may sit on one line, and it collapses. `ClampVolume` in the volume helpers does not fit, so it expands. The `CivilFromDays` call and the `SystemTimeToFileTime` range check were wrapped earlier than they need to be, so they are rejoined up to the column. Running a formatter with a checked-in configuration is better than hand-editing each file. Hand edits would drift again, and a configuration lets anyone reformat or check a file in one step. Braces stay as they are: adding them is a content choice beyond layout, and it would make the change much larger.

The main risk is changing behaviour by accident. Splitting a brace-less `if` onto two lines keeps the same single statement as its body. No `else` follows any of these guards, so nothing can rebind to a different `if`. Inside `Open`, the loop over `nb_streams` that sets `discard = AVDISCARD_ALL` has an `if` nested in a `for`, both without braces. After the split its body is still that one assignment, and I want to confirm that with care. Comments keep their text and stay on the statements they describe: "decoding starts somewhere" stays on the `index_.front().key = true` line, and "silence; connecting goes on meanwhile" stays with its `return`.

Other files need the same pass so the codebase ends up uniform. The audio `Reader`'s `Seek`, `Read` and `Refill`, the PulseAudio `Halt` and start path, and the volume mapping functions all get the same treatment. Any source not yet touched probably needs a look as well. Headers should follow the same rules, though I still need to check which of them differ.

For testing, the existing unit tests for the volume mapping, the time conversion and the media reading should pass unchanged, since no expression changes. Comparing the compiled objects before and after, where the build allows it, would confirm that only whitespace moved. A format check in the build that fails on any file still out of line would keep the layout from drifting back.